The advice Kerovant gives when the clock's serial device cannot be opened is English only. It covers permission denied, with a hint to join a group or install the udev rule, and a device busy because another program or ModemManager holds it. The messages are built by gluing string fragments together, so translators cannot render them as whole sentences. Any language whose word order differs from English would come out broken. These messages need to be translatable as complete sentences. The existing English text must stay exactly as it reads today for callers that want plain English.

Today UdevRuleHint returns a std::string assembled from literals around kUdevRuleFile. PermissionAdvice builds "Permission denied on " plus the device text, then appends either the udev hint, a group suggestion, or a "who may read and write it" clause followed by the hint. BusyAdvice does the same kind of concatenation. It names the first holder as "a program" or the holder's name, followed by "(process N)". ModemManager gets a special sentence pointing at the udev rule. Each of these English phrases is split across several literals joined by +, so no translator ever sees a complete sentence.

I want each message to be one translatable template with numbered placeholders. The dependent pieces get nested into those templates. The project seems to be moving to a Sentence value that carries a KEROVANT_TRANSLATE_NOOP source string plus arguments, with Sentence::Verbatim for untranslated text and English() to render. The port-state and DST rule code are being converted the same way. So UdevRuleHint becomes a Sentence with %1 for the rule file. PermissionSentence and BusySentence take the device as a Sentence, not a string. That matters because the caller sometimes passes a translatable phrase, "the clock's USB device", and sometimes a verbatim path.

I could simply translate the concatenated result, or translate each fragment on its own. Fragments don't survive reordering, and translating the result can't work because it embeds runtime values. Nesting Sentences keeps word order in the translator's hands. The "who" clause becomes its own sentence, inserted as %2 into "Permission denied on %1: %2. %3". The UdevRuleHint Sentence goes in as %3. The group case reuses %2 twice, once in the quoted group name and once in the usermod example. That means the placeholder mechanism has to allow a repeated argument. I need to check that Sentence's substitution does so.

Group names, user names, the numeric uid, the pid, the process name and the rule file path all stay Verbatim. They are identifiers, not prose. "$USER" and "sudo usermod -aG" stay inside the template text. Translators should leave them alone, so a translator comment there would probably help. The empty-holders case keeps its own sentence. When the holder has no name, "a program (process %1)" is its own template rather than a name slot filled with "a program". The ModemManager check still compares holder.name against the literal, not a translated string.

PermissionAdvice and BusyAdvice remain as thin wrappers returning English() over a Verbatim device. Existing string callers and tests keep working. The port-state description switches to the Sentence versions directly so the translatable device name flows through. The translation catalogue needs regenerating with the new source strings. I should also check any header declaring these functions.

The tests should pin down that English() reproduces every previous message byte for byte. That covers no access info, the group case with the name appearing twice, each of the four ownership branches, no holders, an unnamed holder, a named holder, and ModemManager. A further test should render with a stub translation. It would confirm that nested sentences are translated and that verbatim arguments such as the device path and group name are passed through untouched.